The header, Content-Range, marketplace-address and key-id parsing should stop using regular expressions. The results must stay the same, and the edge cases should be held by tests. One case has no test today: a status line that ends right after a three-digit code. It must give no status and no first line.

StatusField currently matches a regex at the start of the header block. The regex is "HTTP/" then digit, dot, digit, a space, exactly three digits captured, and a trailing space. The rewrite checks the start against the shape "HTTP/#.# ### " and slices three characters from offset 9. The risky input is a block that stops right after the code, such as "HTTP/1.1 206". The shape requires the trailing space, so the check has to fail on the missing character. It must do that cleanly, without running past the end or accepting a prefix match, and StatusField must return an empty string. FirstHeaderLine should also give nothing, because there is no CR, just as in the existing "no CR" row.

I add that row beside the two-digit, four-digit and negative rows. The new data tests in the other suites do the same job for their parsers. They cover no blank after "bytes", a sign, non-ASCII digits, a second total, empty host labels, and non-ASCII item digits. These probably hold cases where \d, ASCII-only by default in QRegularExpression, and [0-9] already refused other scripts.